The link-emulator helpers in the integration tests are copied into several test files, and the copies have drifted apart. One suite builds a map of the stats file and reads counters through a short helper. Another scans the file line by line for a key prefix. A third has a rate-only setter that quietly forces the delay to zero. The launcher-update suite also keeps its own folder-pattern lookup. I want a single shared version of each, declared with the other test support, so every suite reads counters and changes the link the same way.

Today the parallel-transfer tests keep three helpers in their anonymous namespace. LinkStats reads the emulator's stats file into a map, taking the text before the first blank as the key and passing the rest to std::stoull. Stat(key) indexes that map. SetLink notes link.changes, writes "delay_ms N" and "rate N" to the control file, and then waits up to 5000 ms for the counter to rise. The launcher-update suite has a LinkStat that looks for a line starting with the key plus a space, a SetLink that does the same thing using an && chain, and a Matching helper built on FindFirstFileA. The kept-downloads suite has its own LinkStats and a SetLinkRate that always writes delay_ms 0.

The problem is duplication, not a bug. Each copy behaves almost identically, but their comments disagree. Only one of them mentions that changing the link starts the peaks afresh, and these tests depend on that when they compare concurrency peaks. A fix to the protocol would have to be made three times. I'll move FilesMatching, LinkStats, LinkStat and SetLink into the shared helper source, next to FileLines, and declare them in its header. The header comments will say that a missing key reads as 0 and that the link settings apply to connections made from then on.

I'll base the shared versions on this file's copies, since the map form also serves callers that want the whole table. LinkStat(key) indexes a fresh map with operator[], so an absent key yields 0. That matches the prefix-scanning version, which returned 0 when nothing matched. Lines without a blank are skipped, as they are now. A non-numeric value still makes stoull throw, which is the same as every current copy. I'm not trying to make the parsing more forgiving, because a malformed stats file should fail loudly in a test. I could keep per-file wrappers that forward to the shared helpers, but that keeps the names scattered. I'd rather rename the call sites.

In this file, every Stat(...) becomes LinkStat(...): the concurrency-key peak, the tcp:80.peak check, InFlight, the cancel test's active-connection wait and its failure message, and the pause test's bytes_down and connections reads. The capture-less lambda in the cancel test calls a free function, so it still compiles. The local definitions have to go, not just become unused. An anonymous-namespace LinkStats or SetLink with the same signature as the shared one would make the calls ambiguous.

Other suites need matching changes. The launcher-update tests drop Matching, LinkStat and SetLink and call FilesMatching instead. Kept-downloads drops LinkStats and SetLinkRate, and SetLinkRate(r) becomes SetLink(0, r), which writes the same two lines. I still need to check that the shared header pulls in <map> and <cstdint> for the new declarations, and that the shared source includes whatever CFindHandle and WaitUntil need. Other suites may have their own copies too, so I should search for them.

No behaviour should change, so the existing suites serve as the test. The four-connection peak expectations, the single-connection tcp:80.peak of 1, the cancel bound of at most one active connection, and the pause check that bytes_down holds for 3000 ms should all pass unchanged. Kept-downloads teardown should still reset the link. The suites also have to link without duplicate or ambiguous symbols.